The internal header shared by the embedded host's node, attribute, plug-in and draw parts is doing too much. It mixes draw-recording plumbing and test-only hooks into general internals. Draw recording and test hooks should each live in a focused place, so that each part includes only what it needs.

Right now this shared internals header defines CallRecorder. A draw manager uses it to record one node's calls in one view. It writes over the previous frame's vector so the storage is kept, and it counts `used` so the rest can be cut off after addUIDrawables. Test-only entry points are also spread around: failNext, the registration and UI-procedure logs, setBatchMode and toString(DrawCall::Kind) sit in the general host source. The draw code bumps `scene.counters` directly.

I'll move CallRecorder into its own draw-recording header. This header will include that one, so every current user of CallRecorder still compiles without touching its includes. The test hooks go into a test-hooks unit. The draw code will reach the counters through hostCounters() and stop touching scene.counters. I could have just split the header. Routing the counters through one accessor as well also lets tests read them without poking at Scene. Counter values must not change. A test should check that overridesDeleted, recordsDeleted, culled, prepareForDraw and addUIDrawables still count exactly as before, including records deleted after use.